morvel only ever calls the plug-in's export command directly, so it never goes through loading the module, registering it and binding its services the way a real host does. It also has no way to pretend the host is unsuitable. I want morvel to run the whole session, and to accept options on export, scheme and form that make the host misfit: another version, missing services or tables, odd record lengths, a refusal, missing features, or a chosen answer in the install notice. Then we can see how the plug-in behaves against such hosts without a real one.

Right now RunMorvel receives a bare PluginCommand function pointer. Export, Scheme and Form each build a Host and hand that pointer to host.RunCommand. The Host constructor links the exported services through platform::LinkHost and unbinds the frame, so the plug-in's services are bound, but nothing attaches or registers the module. Each command also parses its own arguments. Export has an if-chain. Scheme has a loop of its own that quietly treats "--edit" without a value as an unknown option. Form rejects anything beyond the company folder. HostOptions already has missingTables and missingServices, but no command line can set them.

To exercise a misfitting host, morvel has to load the plug-in as a module and run a full session, and the options have to reach every command. So RunMorvel takes a PluginModule&. A RunSession helper calls RunPluginSession with a callback that runs the picked menu command through host.RunCommand. Any recorded violation or thrown ContractViolation maps to kContractBroken. A session that never initialised maps to kFailed. The binding moves out of the Host constructor into the session, and ExportedService is split from a plain HostExport lookup. Test helpers that call the plug-in directly then need a LinkedHost that does the loading itself.

I could copy the new host options into each of the three parsers, but that triples the if-chains. Instead I'll describe options as tables that map a name to whether it takes a value and a small effect on HostOptions. One ParseOptions takes the arguments, a starting HostOptions and the command's own table, and looks in the shared host table after that. Export, scheme and form then differ only in their own table and starting values. Form passes an empty table and now accepts host options. Scheme starts with cancel set and one abandoning editor visit. Its "--edit" and "--abandon" act on configPresses.front(). Afterwards I read the visit back from host.Options() to choose between "Confirmed" and "Left with \"Anuluj\"". That message now follows the abandon flag alone, not also whether any edits were loaded, so the empty-file case still needs a look.

Numbers go through a from_chars helper that rejects empty text and trailing characters. "--missing-features" is read in base 16, with an optional leading "0x" stripped. "--record-length" needs TABLE=LENGTH, so a missing '=' is a usage error. The length is an int16. In the Host a negative reported length is clamped to zero, and the record buffer stays at least the real length. A value-taking option at the end of the arguments reports that it needs a value. The usage text gains a section on the host options.

Beyond this file, HostOptions needs version (default 112), recordLengths, rejection, missingFeatures and noticeAnswer. The Host needs fields for the module handle, the registration, the notices shown and the tables described. DescribeTable records each number it is asked for. The services the plug-in binds but should never call get exports that record a violation.

Tests should check several things. Each host option parses and lands in HostOptions, with hex given both with and without "0x". A malformed number, or a record length without '=', is a usage error. Options that are unknown or lack a value are rejected for every command. form accepts host options. A host with a wrong version, a refusal or a missing service ends with kFailed or kContractBroken rather than running the export. The scheme messages still appear for an abandoned visit and for a confirmed one.